Several places in the program turn stored pixels into colours on their own: the window's frame preview and the GIF encoder each unpack packed palette indexes and expand 16-bit masked words with private helpers, next to the shared row converter that already does this for other encoders. The copies can drift, and they already disagree on how a mask's maximum value is worked out. I want one converter in the image layer to be the only place that reads pixel formats. Palette images also need their raw indexes and palette from it, so the preview and GIF paths can drop their duplicates.

Today `RowConverter` gives rows as B,G,R or B,G,R,A and nothing else. Its private `Pixel` unpacks palette indexes inline: a bit offset from index times depth, a shift, and a mask. The preview code has the same logic twice. `MaskedChannel` expands 16-bit words, and `FromPalette` unpacks indexes with `x / perByte` and a shift of `8 - bits * (x % perByte + 1)`. The GIF encoder has its own `Channel16` and its own unpacking in `TakePalette`. The two mask helpers are not identical. `MaskedChannel` takes the maximum from the popcount of the mask, while `Channel16` takes it from `mask >> shift`. They agree only on contiguous masks. Each of these sites also fetches the palette itself through `GetPalette` into a local vector.

Palette consumers want the indexes themselves, not expanded colours. A Format_Indexed8 QImage and a GIF IndexedPicture both keep a colour table. So the converter needs two more things: a way to write a row as one index byte per pixel, and access to the palette. I'll move the bit extraction out of `Pixel` into a private `Index(row, x)`. `Pixel` and a new `ToIndexes` will both call it, so the unpacking lives in one place. `Index` computes the offset in `std::size_t` from the start, so the product of x and the depth is never formed in int. `Palette()` returns a `std::span` over the first 2^bpp entries of the converter's stored palette, and an empty span above 8 bpp. Returning a span avoids a copy, and the header's `<span>` include comes in for that.

Another option is to keep the local loops and only share the mask helper. But then the packed-index arithmetic would still be written three times, and the header comment claims the converter is the single reader of the program's pixel formats. For 16-bit previews I'll simply route through `ToBgra` and swizzle into `qRgb`. That costs a row buffer, but it makes the preview use the same mask expansion as the encoders. In the GIF path, `TakeRgba` also goes through `ToBgra` for 16-bit pictures. It keeps its own scan of 32-bit pictures for alpha bytes, so a picture whose alpha is all 0 counts as opaque. I'll write that rule into its comment.

Edge cases need care. `Palette().first(1 << m_depth)` assumes `m_palette` holds at least 256 entries. I need to confirm that in the constructor, and also confirm it is filled for 1 and 4 bpp. `ToIndexes` is only meaningful for 1, 4 and 8 bpp. At higher depths `Index` would misbehave, so the comment has to restrict it, and callers should only use it on palette images. `FromPalette` used to return a null QImage when `GetPalette` failed. That failure path goes away, so I should check whether the converter's constructor can see such a failure at all. Widths that are not a multiple of the pixels per byte must not read past the row. That holds, since `Index` reads only the byte holding pixel x.

This header also holds `ScratchBlock`, `KeptBlock`, `kKeptScratchBytes`, `SamplePlane` and `ResamplePlane`, which are working-memory and resampling machinery unrelated to format conversion. I'm taking them out of this header, which lets `<memory>` and `<new>` go too. Their definitions and every file that includes this header for them need a look, so they can still find these declarations wherever they end up. The icon decoder is named in the new comment as a reader through the converter. I still need to check that it really goes through it, or update it to do so.

Tests should pin `ToIndexes` for 1, 4 and 8 bpp. They should use odd widths and known bit patterns, so that most-significant-first ordering and the last partial byte are checked. `Palette()` should have a size of 2, 16 and 256 and be empty at 16, 24 and 32 bpp. For a 16-bit frame, the preview's colours should equal `ToBgra`'s output. The GIF path should give the same indexes and colour table as before for palette pictures. A 32-bit picture with all-zero alpha should still quantise as opaque.